The failure tests for the normal-coordinate code do not cover a molecule that has no symmetry coordinates at all. In that case the run should end with a message naming SymCoords. This path needs test coverage so that a later change to it does not go unnoticed.

The FailuresEndTheRun test walks a table of cases through Bvib, checks that each exits with code 1 and the expected message, then calls MolFreeAll and FreshRun. Further standalone blocks build Water() and break it in other ways. The header comment lists straight and zero angles, coinciding atoms, an atom outside the molecule, no internal coordinates, too few symmetry coordinates of a species, and no Cartesian force field. Nothing covers the case of zero symmetry coordinates. When none are given, Vib probably falls back to building them automatically. That construction is unfinished and ends the run with a message mentioning SymCoords.

This case goes through Vib, not Bvib, so it does not fit the table. I am writing it as its own block. It takes Water(), sets vib.symCoordCount to 0, clears vib.symCoefs so the two agree, and expects exit code 1 with "SymCoords" in the message. I still need to check that the next block's Water() starts clean without a FreshRun in between. I will also extend the header comment to mention this case.